When saving a data object to a file fails, for example because the target is a directory, sits in a missing or read-only folder, or the disk fills up, the Save Data command shows only a vague error. It does not say which file failed or why. The error description a failed IPersistFile::Save leaves on the thread should name the file and the cause. The failed save must leave nothing half-written at the target, and the object must keep its previous file name. Users need this to see what went wrong and to trust that nothing was damaged.

The Save Data command in the control reports a failed data save from whatever the data object's IPersistFile::Save leaves in the thread's IErrorInfo. Today that description probably carries a fixed message with no file path and no underlying reason. The user cannot tell a missing folder from a full disk. The control-level test for every file the menu writes now expects the shown text to contain the cause for each kind of unwritable target, so the description produced inside the data object has to carry it.

I want the error raised on a failed save to include the quoted target path and a readable cause, such as the system's reason for the open or write failure. The object should set this through SetErrorInfo instead of returning a bare HRESULT. The cause has to come from the real failure point. A full disk shows up only at write or flush time, so checking the stream only after opening is not enough. The write should go to a temporary file that is renamed into place only on success, and the temporary file should be removed when the save fails. That covers "leaves no cut file". The name recorded for GetCurFile must change only after the save succeeds. A failed Save with fRemember TRUE must not take over the failed name.

For the test, I use the shared unwritable-targets helper so that this object and the control menu exercise the same cases. The helper makes each target under a temporary directory and, for the full-disk case, the test runs the save inside a file-size limit scoped to that save. First the object is saved successfully to "named.tvx". Then, for each target, the test checks four things: the save fails, GetErrorInfo returns a description that contains target.cause, TargetLeftAlone reports nothing changed, and GetCurFile still returns the original named path. The last check pins the rule that a failed name is not taken.

Edge cases include a target that is an existing directory, where the rename would fail, and a read-only parent, where creating the temporary file fails early. In both, the cause must still reach the description. The cleanup must never delete a file that was already there before the save. I also need to check that the Save Data handler shows the description as it is and does not replace it with its own fixed text.